At startup the program creates the whole file-icon cache only so the fallback icon theme gets set before any widget asks the style for an icon. Startup should be able to settle the icon theme without building the cache, so that the cache is made only when something actually needs it.

Right now the icon-theme fallback is set inside CFileIconCache::GetInstance, on the first call. If the fallback theme name is empty or "hicolor", it switches to "Adwaita", because a session without a desktop has only hicolor, which has no file-type icons. StartQuarrow calls GetInstance just for that side effect, so the cache object gets allocated at launch whether or not anything uses it. The setting has to come before the first widget asks the style for an icon, since that settles the theme, so I can't just make the cache lazy and leave it at that.

I'll move the theme check into a public static SetUpIconTheme, have StartQuarrow call that, and keep GetInstance calling it too, so code that reaches the cache first still gets the fallback. The check is idempotent: once the name is "Adwaita" it does nothing, so calling it twice is harmless. A test should check that an empty or hicolor fallback becomes Adwaita, that any other name is left alone, and that calling SetUpIconTheme doesn't create the cache instance.